When a mirror run prunes, each folder the walk finishes has its counterpart on the other side listed then and there, on a worker, so that the marks can be judged. The read-ahead readers already list the walked tree ahead of the walk, but the other side's folders are still listed only once the walk reaches the end of each one, and the walk waits for that. The readers should be able to list each folder's counterpart too, so the walk finds it ready. Such a listing must be recent enough to trust; otherwise the walk lists it itself as before.

Today a reader takes a folder, reads it chunk by chunk and hands each chunk to the walk. Where statuses are asked, it asks them itself or leaves a chunk for a helper through `helpOne`. When the walk closes the folder, `closeAheadFolder` hands back only the close result and whether a stop cut it. The after-directory handler in the mirror code then lists the counterpart through `listForMarksOnWorker`, unless `markFromTakenListing` already covers it. That listing happens only when the walk gets there, so it is pure waiting.

I want a reader to list the counterpart, names alone, while the walk is still going through the folder. Each folder gets a small state under the lock: not wanted, wanted, being made, made. The result and its start time go with it. The owning reader decides after its first chunk. If none of that chunk's entries has `statusKnown`, it marks the counterpart wanted. If any does, the walk probably lists the counterpart already through the taken listing, and a second listing would be wasted. A flag in the folder's read state makes sure only the first chunk decides.

Who lists it? A helper with no chunk left to ask can take the earliest wanted folder by `place`, the same order the chunk search uses. Chunks still come first, because they hold up entries the walk is about to need. The owner, once its own listing is done and closed, lists the counterpart if nobody has begun it, unless the folder is dropped or the whole read-ahead is ending. For that to work I move the removal from `owned` to the very end of `readTaken`. While the owner closes its listing outside the lock, the folder stays in `owned`, so a helper may still pick it up. The owner then checks the state again and skips it if a helper has begun. The listing itself runs outside the lock. It reuses the shared `targetFolder` answer, or asks and stores it, so the folder's existence is queried only once. It skips "." and "..", and `whole` records whether the close reported the listing as complete. A counterpart that does not stand, or cannot be opened, stays unknown, and the walk then lists it itself and reports why, as today.

On the walk's side, `closeAheadFolder` now also fills in the counterpart. A wanted one that nobody has begun goes back to not wanted, because the walk will list it sooner than a reader would. One being made is waited for on `toWalk`, which `makeCounterpart` notifies; that is cheaper than listing it a second time. A finished one is used only if it began within `freshFor`, the same window that governs statuses asked ahead. Timing from the start rather than the end is the cautious choice. The lock there becomes a `unique_lock` so the wait can be done.

Elsewhere, the shared name type has to move out of the walker header into the read-ahead header. The settings need a switch, off by default. The walker needs a field that `closeLevel` fills, and resets when the folder was listed without readers. `afterCopiedFolder` should use a known listing in place of the worker listing, swapping the names in and setting the opened and whole flags.

The test should turn the switch on and count the folders whose counterpart came from a reader. For every one, the names listed ahead must equal the counterpart's names as they stand now, each folder marked with a separator and sorted. The count can only be bounded: at least one, and at most the counterparts that exist, three with odd folders skipped and four otherwise. Whether the walk gets there first depends on timing.